The slow-consumer save benchmark only measures the photo-like camera-size picture feeding a 40 MB/s disk. That is too kind a case. A photo compresses well, so the file is small and the disk is rarely the bottleneck. The real test of whether the encoder's extra memory stays within 64 MiB is a picture that does not compress, written to a slower disk, where output backs up the most.

The benchmark should also cover an incompressible 24 MP picture with noisy colour and alpha. It should model a slower USB stick and report time and peak memory for both pictures.

Today BM_SaveIntoSlowConsumer always encodes *cameraSizeResult(), a photo-like picture. It throttles output to consumerBytesPerSecond = 40e6, records the peak memory beyond what was already held, and runs two iterations. The comment says that peak must stay within 64 MiB. A photo compresses well, so at 40 MB/s the disk probably keeps up and little output waits in memory. The benchmark barely exercises the case the bound exists for.

To stress it, I want a picture whose file is about as large as its pixels. I'll add cameraSizeNoise(), a function-local static built once. It is 6000×4000, so 24 MP like the camera result, and every 32-bit pixel is filled from an xorshift64 generator. The generator uses a fixed nonzero seed, so the picture is the same on every run. Truncating the 64-bit state to 32 bits fills colour and alpha alike, so alpha is not constant and nothing compresses. A static avoids paying for generation in every run, and it sits outside the measured loop anyway. I'll also drop the rate to 10e6, a slow stick, so output waits longer still.

Rather than write a second benchmark function, I'll parameterise the existing one with Arg(0) for the photo and Arg(1) for noise. It selects by state.range(0), so the throttling and memory-tracking code stays shared. At 10 MB/s, an uncompressed file of roughly 24 million 4-byte pixels takes several seconds per save. So I'll cut iterations from two to one to keep the run bearable.

The comments have to describe the new rate and the meaning of each argument. One thing needs a look: the noise picture must exist before the memory baseline is taken inside the function. Otherwise it will count against the 64 MiB. I should check how the "held before" figure is sampled. What the run should pin down is that peak extra memory stays under 64 MiB for both arguments, especially for noise.